When a survey has electrodes set out across the line, for example a remote electrode square from a line electrode at the same x, the forward computation treats each electrode as its own source. It solves the factorised system once per electrode, even though electrodes at one x share one node of the section's plane and give the same solution. That wastes solve time, and it inflates the path-vector memory counted for every thread. Each distinct node should be solved for only once per factor. Results must stay the same, and a survey entirely on the line must be computed exactly as before.

Today ComputeForwardResponse sizes everything by the electrode count. The memory estimate sums analysis.PathLength over every entry of mesh.ElectrodeNodes. Each thread holds one TPathVector per electrode. The number of progress blocks is the electrode count divided by block, rounded up. The inner loop calls factor.PathSolve on each electrode's node. The pair potentials then take PathProduct of the potential's and current's path vectors, indexed by electrode. Because the mesher now puts electrodes at one x onto one place, and so onto one node, several entries of ElectrodeNodes can be equal. Every such repeat costs a full PathSolve and its memory, and the result is identical.

The cause is that "electrode" and "source node" are two different sets, and this code treats them as one. I want a small helper, DistinctNodes, that takes ElectrodeNodes and returns the distinct nodes in the order they first come, plus a per-electrode index into them. I'll use an unordered_map from node to slot with try_emplace, so a node already seen reuses its slot. First-come order matters: for a survey on the line every node is distinct, so the result is one node per electrode in electrode order. Then the solves, path lengths and block count are exactly what they were, and the on-line case stays bit-identical. The sensitivity problem needs the same mapping for its SolveSources and dipole indices. So the helper is declared next to AcrossFactor, and both callers share it instead of each building its own dedupe.

I could have deduplicated inside the pair loop, caching solves by node on the fly. But the memory estimate and the gate's unit count are fixed before any task runs, and both need the distinct count up front. Computing the mapping once, before the threads start, keeps the estimate, the block count and the per-thread vectors consistent.

Everything about the data stays electrode-based. The potentials matrix is still sourceCount by electrodes. Each pair is still keyed by its electrode indices. AcrossFactor still takes the electrode indices, because the two electrodes sharing a node differ only in y, and cos(k Δy) is what separates them. Only the lookup of the path vector goes through the mapping. A small lambda, path(e), returns paths at solved.Of[e], which keeps the product line readable. sourceOf is still indexed by the current electrode, so that part is unchanged.

Edge cases to consider. A current and a potential electrode on the same node now share one path vector, and PathProduct of a vector with itself is legitimate. The Δy factor carries the difference between them. A survey with no electrodes gives zero nodes and zero blocks, the same as before. The TSolveMemory path term now honestly reflects the distinct nodes. In the sensitivity problem, the memory and the SolveSources call must follow the same rule, and the dipole keys there must map electrodes to source indices. Otherwise the U columns would be misindexed.

A test should pin down three things. DistinctNodes on all-distinct input must return the identity mapping in order. On repeats it must return first-come order with the correct Of indices. The forward response of a survey with an off-line electrode at a line electrode's x must match the per-electrode computation to rounding. That response must also need one solve fewer per shared node. And an on-line survey's output must stay bit-identical.